An expression nested close to the parser's depth limit (about a thousand groups, signs or calls) can overflow the stack, most easily in builds with sanitizers. The parser should instead reach the limit and report "the expression nests deeper than 1000". Deep nesting should cost little stack per level, so that inputs up to the limit parse and inputs beyond it get the proper error in every build. Every error message must stay word for word the same, since users and tests depend on that text.

The parser is a recursive descent. `expression` raises `depth_` and fails once it passes `kDeepest`, which is 1000. `expression` calls `operand`, `operand` calls `number` and `name`, and `name` calls `call`. `call` and `comparisons` call back into `expression`. The limit only helps if a thousand rounds through that cycle fit on the stack. Inputs near the limit can still crash, which means each level takes far more stack than it should.

The probable cause is how the error paths are written. Almost every `fail` call builds its message in the caller's frame: `quoted(...) + " ..."`, `"'(' of " + quoted(name) + ...`, and the long arity message with `std::to_string` and nested conditionals. Each of those is a `std::string` temporary, often several, and they live in the frame of the recursive function even though they only matter once parsing has already failed. The compiler may also inline `emit`, `token`, `machine`, `primitive` and `binary` into the recursive functions, which makes those frames bigger again. Sanitizers add redzones around every such temporary, so the cost per level grows a lot there.

I want the recursive functions to hold only what the success path needs. I will give `fail` overloads that take plain pieces: a `const char*` for a fixed message, or a `string_view` to quote plus a suffix and an optional prefix. The concatenation then happens inside the overload. These overloads are marked `noinline` and `cold`, so their strings live in their own short-lived frames. The arity message and the "is a function" message have more structure, so each gets its own out-of-line helper. All of them go through one function that records the first failure, which keeps the rule that only the first failure is stored. I will also mark `token`, `emit`, `machine`, `primitive`, `binary`, `comparisons`, `operand`, `number`, `name` and `call` `noinline`, so no frame on the cycle absorbs another's locals. I could raise the thread's stack size or lower `kDeepest` instead. The first does not change the per-level cost. The second changes behaviour users can see.

The depth message is built with `std::to_string(kDeepest)`. I will write it as the literal "the expression nests deeper than 1000" so it can go through the `const char*` overload. The text is the same, but it no longer follows the constant. I will note in the comment on `kDeepest` that its value also appears in the message, so anyone who changes one changes the other.

Every message must come out byte for byte as before. The unclosed-parenthesis message needs its "'(' of " prefix in front of the quoted name. That is why the quoting overload takes a prefix that defaults to empty. The arity message must still say "1 argument", "N arguments" or "1 or more arguments" in the same cases. The "is a function" message must still quote `word` followed by "(x)". Offsets and lengths pass through unchanged.

Tests should cover nesting right at the limit and one level past it, using parentheses, unary signs and function calls. They should run under the sanitizer build. Exactly 1000 levels should parse without a crash. One more level should fail with the exact depth message at the expected offset. I also want a check of each reworded call site's message: unknown character, a value followed by a value, out of range, no number, a misplaced 'and'/'or', a function named without parentheses, an unknown function, an unclosed '(' and a wrong argument count. That makes sure the text has not moved.